The toolbar's Open button only opens a single list. Opening a catalogue needs a separate route. Holding Open down should offer both choices, opening one list or opening a catalogue, so the two ways to open sit together where users already look. A plain click should keep opening a list as it does now.

Right now CreateToolbar builds a QToolButton for each toolbar entry and sets each one's default action with ActionNamed(entry.name). Separators go in afterwards. The button named "openButton" therefore triggers only openAction, and catalogueAction has no place on the toolbar. Adding a new toolbar entry would change the layout, and the test pins the toolbar height at 53 and the form's minimum width. A drop-down menu on the existing Open button adds the catalogue choice without widening the toolbar.

After the button loop, I build a QMenu parented to toolbar_ that holds openAction and then catalogueAction. I find openButton with findChild and attach the menu. I use DelayedPopup rather than MenuButtonPopup or InstantPopup, so a click still runs openAction, a hold shows the menu, and no arrow is added that would change the button's width. This relies on the loop having set the object name "openButton" and on catalogueAction existing, which I should check. The test should assert that the menu exists and lists exactly those two actions in that order.